Leaving an unchanged archive, or opening another one, currently waits while the whole working copy is deleted on the spot, which is slow for large archives. The copy should instead be moved aside at once and emptied in the background, so the next archive can open right away. A removal cut short by quitting or a killed program should be finished quietly at the next start.

In this file, FolderRemoval::remove checks the folder and then hands it to removeTree. removeTree makes the folder writable, walks its entries, recurses into real subfolders, and keeps the first failure while still trying the rest. Nothing can interrupt it, so a background worker that empties the being-removed folder cannot stop early when the program wants to quit or wait for it. I will give remove and removeTree an optional stop callback. removeTree checks it before each entry and returns notDeleted for that path as soon as it answers true. The recursion passes it down, so a deep tree stops quickly. An empty function keeps the old behaviour for current callers. Returning a failure, rather than quietly succeeding, tells the caller the folder is still there, and whatever is left gets finished at the next start.

The moving aside and the worker belong elsewhere: OpenArchive's removal object, WorkFolders::beingRemoved, and the protected-folder list. Tests should show that leaving renames the copy away at once, that a copy that cannot be renamed is removed where it is, and that leftovers in the being-removed folder are cleared at start, except a moved copy whose record says it holds changes.